The change history masks password values so no secret ends up in the output, but it masks too much. Whenever a secret key such as the OeSV_PW entry in STAMMDATEN changes, both the old and the new value are replaced with asterisks, even when one side is actually empty. As a result, a history reader cannot tell whether a password was set for the first time, cleared, or replaced. The history should still hide every real password, but an empty side should show as empty, so that setting or clearing a password stays visible.

Today `itemsOf` walks each change set's items, drops those the filter excludes, and asks `IsSecretValue(key.key, item.idx1, item.idx2)` whether the value is a secret. If it is, both `oldItem` and `newItem` become `kMaskedSecret` without any condition. If it is not, the strings are moved into the `HistoryItem` as they are. The check depends only on the key and indices and never looks at the value, so an empty string gets masked the same way as a real password.

That is the cause. Masking an empty string protects nothing, since there is no secret in it, and it throws away the one fact a reader needs. When a password is first set, the old side is empty. When it is cleared, the new side is empty. With both sides masked, every password change produces the same pair of asterisks. The journal test already expects `STAMMDATEN: OeSV_PW – → ********`, where the old side is probably rendered as the dash `HistoryItemText` uses for an empty value. That output only works if the empty old value reaches the text unmasked.

The fix is to make the masking depend on the value as well as the key: mask only when the item is secret and the text is non-empty, and otherwise pass the text through. I want one rule applied to both sides, so I'll write it as a small lambda that captures `secret`, takes the string by reference, and either returns `kMaskedSecret.toString()` or moves the text out. Both sides go through the same path, which avoids two ternaries that could drift apart. The other option would be a separate `IsSecretValue`-style helper that also takes the value. That would spread the decision to other callers, though, and this is the only place where history items are built. A short comment at the call site will state the intent: the password is masked, but the fact that it was set or cleared still shows.

Edge cases: for a non-secret key nothing changes, and the text is still moved in. For a secret key with both sides empty, both stay empty, which is accurate. A secret that changes from one non-empty value to another still shows asterisks on both sides, so replacing a password still does not reveal either value. Whitespace-only passwords count as non-empty and stay masked, which is the cautious choice. Moving out of `item.oldItem` and `item.newItem` is fine because `item` is not used again after the push.

Nothing else should need a change. The JSON writer and the HTML history page both read `oldItem`/`newItem` and `HistoryItemText` from the item, so they should pick up the empty side automatically. The `raceInFirstIndex` key list is only being reflowed to one entry per line by the formatter, and its contents and the case-insensitive lookup stay the same.

The tests should pin down three things. Setting a secret from nothing shows an empty old side (the dash in the text) and a masked new side, as the STAMMDATEN filter expectation does. Clearing a secret shows a masked old side and an empty new side. Changing a secret between two real values keeps both sides masked, so no password text ever appears in the history.